The JSON decoder builds a large number of small dictionaries, one for each row of a reply. Two things make this slower than it needs to be. Choosing the table size for a dictionary does a binary search over the capacity table every time, even though most dictionaries hold only a few pairs. Nothing lets the decoder ask where a particular key object landed in a finished table, so it cannot reuse a row's layout for the next row with the same keys. Both should be faster, with exactly the same resulting tables.

At present `capacityIndexForCount` scales the count by 133/100 and runs `std::lower_bound` over `kCapacities` on every call. For a reply made of many small rows, that search happens once per dictionary. For counts below 32 I'll precompute the index in a constexpr array. It has to be built with the same wanted-capacity formula, and it has to pick the first capacity that is not below `wanted`, which is what `lower_bound` picks. That keeps small and large counts consistent. I'm assuming `kCapacities` has an entry of at least 31×133/100. A test should compare the table against the search path for every count from 0 to 31.

The decoder is moving to per-depth key shapes. When a row's keys match a shape, it places each pair straight into the slot recorded from an earlier dictionary. To record those slots it needs `slotOfKeyObject`. This compares pointer identity, not text, because the shape keeps the exact `JCString*` it inserted. A plain linear scan over `capacity_` is enough: it runs only when a shape is recorded, the tables are small, and it avoids re-hashing. When the key is absent it returns `capacity_`, the same "absent" convention `slotOfKey` uses. If a key came twice, the earlier object was replaced and won't be found, and the shape then drops its slots. Tests should check that placed tables equal inserted ones.